Several places build little-endian binary headers by hand, and each carries its own private helper to do it. The BMP encoder in this file has one, the demo WAV writer has a pair of lambdas, and the test support library has its own 16- and 32-bit writers. They all do the same job in slightly different ways. I want one shared little-endian append routine next to the existing load and store helpers, with every writer using it, so the output stays byte-identical and there is one place to fix or review.

This file's BMP encoder has a local PutLe. It pushes the low `bytes` bytes of a uint32_t onto a vector, least significant first, and EncodeBmp calls it for every field of the file header after the 'BM' signature and for every field of the BITMAPINFOHEADER. The shared byte-order header already has LoadU16, LoadU32 and StoreU32. Those work on raw pointers, though, and nothing there appends to a growing vector. That gap is why the BMP code, the demo WAV writer and the test helpers each wrote their own version.

I'll add AppendLe(out, v, bytes) to the byte-order header, with the same signature and loop as the local PutLe, and include <vector> there. Then PutLe goes away and EncodeBmp includes "sys/byte_order.h" and calls AppendLe with the same arguments. Because the loop is identical, every header byte stays the same. That covers the size, the offset of 54, the info size of 40, width and height, the 1-plane and 24-bit 2-byte fields, and the 2835 resolution values. The WAV lambdas u16 and u32 become thin wrappers over AppendLe, so their call sites need no edits. The test-support PutU16 and PutU32 become inline forwards in the header, and their out-of-line definitions are deleted.

Width and height are cast from int to uint32_t, exactly as before. A negative value would wrap the same way as before, and the encoder writes rows bottom-up either way, so nothing changes there. The free function AppendLe sits at global scope, so it is visible inside the anonymous namespace and inside testsupport. A test should encode a small image whose row stride needs padding and check the 54-byte header field by field: little-endian order, and the 2-byte fields taking exactly two bytes. A WAV header check on the demo writer would guard the other caller.